The bank appender pauses for up to kWriterPauseMs before every transaction that begins soon after a commit, even when it has only held the bank for a moment. A short burst of quick writes gets slower for no benefit. The appender should break only after it has kept the bank for a while without one, so other computers still get their turn without taking timeouts.

Right now `BankAppender::write` checks `sinceCommit` before opening a transaction. If the last commit was less than kWriterPauseMs ago, it sleeps for the rest of that time. This happens every time, so a caller doing several small transactions back to back pays that sleep before each one after the first. A waiting program only needs a gap once the appender has held the file long enough to put its busy timeout at risk. So I want to track how long the appender has gone without a real break, in a new `sinceBreak` timer in Impl, and add a second constant, kWriterHoldMs (500), next to kWriterPauseMs.

I'll move the decision into a private `takeBreakIfDue()`. If there has been no commit yet, or at least kWriterPauseMs has already passed since the last one, the bank has had its break, so I restart `sinceBreak` and go on. If `sinceBreak` is still under the hold, there is no sleep. Otherwise I sleep for the rest of the pause and restart `sinceBreak`. Because `elapsed()` is read twice, the computed sleep could come out zero or negative, in which case `sleep_for` returns at once, which is fine. A batch import's transactions run about a second, longer than the hold, so it still breaks after every commit. The comments in the header and on the constants need updating to match. Tests should check that the first transaction never sleeps, that quick writes within the hold don't sleep, that writes past the hold do, and that a natural gap of kWriterPauseMs resets the count.